When a write to the controller goes unanswered partway through a sequence, the store command that follows (":SP#", ":SU#" or ":SF#", and the ":SD#" and ":SR#" after it) should not go out. Otherwise a partly applied set of values gets stored or restarted into, and nobody is told which register was lost. The wanted behaviour: hold the store back and everything after it, fail the sequence, and report which store was held back and which writes went unconfirmed. That lets the program tell the user the changes are not saved. Unanswered reads, or a store with no writes before it, should change nothing.

As I read the queue, a write that times out under the default handling is passed over and the next command is sent. The sensor-trim case depends on that: ":W1A..." goes unanswered and ":W1B..." is still sent. Nothing seems to stop the queue from reaching the store command after that. The controller would then persist a configuration with a hole in it, or restart into one. The outcome message could only list the missing registers afterwards. I want a fixed rule: a store never follows an unconfirmed write in the same sequence.

The rule belongs in the link, because every caller gets it there. The product write, the sensor trims, the comms frame, the screen rate and the profile wizard all load their sequences through loadQueue. The alternative is for each caller to switch to OnTimeout::Stop. That would also drop writes that could still succeed, and it leaves the user with no word on what was not stored. So I keep sending writes as before and check only at the store. When the store comes up after an unconfirmed write, the link emits a signal naming it, fails the sequence so QueuePos ends at kFailed, and reports the store and everything after it as the commands not sent. The sequence record carries the held-back store plus the unconfirmed writes and register numbers, so callers can describe the problem later without keeping their own state.

Some edge cases need care. Reads do not count: an unanswered ":R01#" ahead of a product write must not hold the store back. A ":D0A..." screen-rate write does count as a write, so the ":SR#" after it is held back. It is not a register write, though, so the list of unconfirmed registers stays empty and the message has to name the command itself. ":SR#" itself must be treated as a store, but a restarting controller does not answer it. A silent ":SR#" at the end of a fully confirmed sequence is normal and must not be reported as held back. A store with no writes before it goes out as usual. With OnTimeout::Stop, the run ends at the first unconfirmed write. The record should still name the ":SU#" it never reached, so the message covers that case too. Loading the recorded commands again has to start a fresh record with no unconfirmed writes left over.

Several other places need changes. The outcome text needs words for the case where a store was held back: the controller runs with unsaved changes until it restarts. That should take precedence over the existing note about ":SU#" not being confirmed, except when the held-back store is ":SU#" itself. The "stored them" wording also has to appear when a store was confirmed. The profile wizard currently goes straight into restart polling after its write. It has to notice that its own sequence failed with a held-back store and stop there, pointing to the backup.

For tests, I drive a fake controller that answers each write with the value written and each store with its "!S" reply. One chosen command is left to time out, and ":SR#" is always left to time out. A table of cases pins down four things: which commands were sent, which store was held back, how many times the signal fired with that store as its argument, and the failure state. It also checks the unconfirmed registers and that the remaining commands run from the held-back store to the end of the sequence.

A separate test covers Stop mode. It checks that the signal names ":SU#" and that the record lists register 0x28, and that reloading from the record clears the unconfirmed writes.